The import wizard's first page only takes classic photo files (JPEG, TIFF, GIF, MPG). Users with RAW, HEIC or movie files cannot bring them in from the wizard. Page one needs a checkbox that chooses between the classic set and the modern set. The choice should be remembered in the settings, and the photo list on page two should follow it.

Right now the CPicWizard1 header declares the save path box, the camera path box, the delete checkbox and the date radio buttons. Nothing there stands for which file kinds to take. The folder search and FolderPhotoSource are moving to take a PhotoKinds argument, which the CLI commands fill from a --classic flag. The wizard needs a matching control. I'll add a control ID next to kDeleteBox, numbered after it (1022). I'll also add a QCheckBox member, so tests can find the box by its object name the same way they find the other controls.

The box should read the PhotoKinds setting, not keep its own copy of the state. It starts checked when SettingPhotoKinds() is Modern, and toggling it writes the setting straight away. That way validatePage's folder search and page two's listing see the same choice without a page-to-page hand-off. In the layout, the row stretch has to move down one row. A test should click the box from each starting state and check that the setting text changes. It should also check that page two lists only the matching files: in classic mode the CR2 and MOV are left out and the ._ file is kept, and in modern mode movies in another DCF folder show up.